The XLS export drops the data cells' display masks, so every number appears in the General format. It also writes no heading (cube caption and page lines) above the table and sets no column widths, so names and numbers come out cut off. Text containing characters outside code page 936 can make readers stop reading a label. The XLS file should keep the formats, carry the heading, size its columns, and write only text that code page 936 can represent.

Today the XLS exporter declares code page 936, but XlsByteString passes GB18030 bytes through whole. A four-byte GB18030 sequence is not part of code page 936, and readers stop at it. I'll copy the text one character at a time and write "?" in place of each four-byte sequence. The 255-byte cut stays on character boundaries, and the length is clamped so a truncated sequence at the end can't overrun. For formats I need a table of number formats. The sheet starts with the five standard ones, and cell attributes have six bits for the format number, so the limit is 64. AddFormat converts a mask with SpreadsheetNumberFormat, reuses an equal code if one exists, and falls back to 0 (General) when there is no mask or the table is full, the same way AddFont handles a full font list.

The heading rows push the data down, so the BeginExport size check has to add HeadingRows() before comparing against kMaxRows. Otherwise the last rows of the sheet would wrap. Column widths need COLINFO records. The XML and HTML exporters gain heading and column output too, so the three formats stay consistent. Tests should cover these cases:
- A four-byte character becomes "?".
- A repeated mask reuses its format index.
- The 65th format falls back to 0.
- A grid that fits only without the heading is refused.